When a sanity check inside a benchmark loop fails, the benchmark marks itself as errored but keeps running. Every later iteration works on a scene or file that is already wrong, and a failure reported once per holder can fire many times in one pass. Each benchmark file also handles this in its own slightly different way. A failed check should stop the benchmark cleanly and report one clear message. All benchmark files should report failures the same way, so that a broken run is easy to spot and takes no longer than needed.

Today this file has a local `check(ok, state, what)` that calls `state.SkipWithError(what)` when `ok` is false and does nothing else. It returns nothing, so the loop body carries on. In BM_CreateNode, BM_RemoveNode, BM_RemoveReferencedNode and BM_CloneNodeWithDeps, that means a failed count check is followed by the cleanup, by ResumeTiming, and probably by more iterations. Those iterations build on a scene that has already drifted from what the benchmark assumes. As I read Google Benchmark, SkipWithError inside a range-for loop does not exit the loop on its own, and the caller is expected to break. I should confirm that against the version we use, but either way an explicit break is what we want. The other benchmark files write `if (...) state.SkipWithError(...)` inline, with inverted conditions and no break, so they have the same problem.

I want one shared helper in a header under bench, `kesto_bench::check(state, ok, what)`. It calls SkipWithError when `ok` is false and returns `ok`, so each call site reads `if (!kesto_bench::check(...)) break;`. Returning the bool keeps the break visible in the loop where it belongs. The alternative the current code suggests, hiding more logic inside a void `check`, cannot leave the caller's loop. The argument order puts `state` first, matching how the call sites read, and the condition is written positively: it states what should hold rather than what went wrong. The file-local helper goes away, and this file includes the new header along with `<algorithm>`.

BM_RemoveReferencedNode needs special care. It currently calls check once per holder, which can call SkipWithError many times in one iteration. I'll fold that into a single `std::all_of` over `holders` testing `asNode(false).isNull()`, then make one check with "reference not dropped" and break on failure. The node-count check before it breaks first, so when counts are wrong we never get to the holder check.

BM_FindNode and BM_ParseInputPath check their totals after the loop, so there is nothing to break out of. They just call the helper and ignore the result. BM_OrderByDependencies and BM_NodeHashChain check while timing is running, and breaking there is fine. In the paused-timing cases the break happens with timing still paused. I should check that the library accepts a paused state when the loop exits on an errored run. I believe errored runs are not timed, but I want to confirm it. Where cleanup matters before leaving, the order has to be right. In the raw fread benchmark in the KSX file, the buffer is freed and the file closed before the check, so breaking does not leak. The fread warm case closes the file before its check too.

The other benchmark files get the same treatment: the node, text-parse and KSX ones. Compound failure conditions become named positive bools such as `chained`, `whole` and `written`, which keeps the lines readable. Anything with side effects, such as fclose inside a condition, still has to run in the same order as before. The short-circuit chains keep that order, so a null FILE pointer is never closed.

To test this, I would force a check to fail, for example by comparing against a wrong expected node count. The benchmark should then be reported as errored with exactly that message and stop after the failing iteration instead of running its full count. Passing runs should report the same items and bytes processed as before.